Port enumeration on Linux is slower than it should be. Finding a device means listing the serial ports once for every port that gets tried. Each listing walks sysfs and reads many small attribute files, such as a USB device's vendor ID, bus number and device path. Today each of those reads goes through the Qt file classes, and that overhead adds up across a full search. The wanted outcome is a cheaper attribute read with the same results: no content for missing files, folders or fifos, and no read that can ever block.

Right now `attribute` builds a QFile, asks a QFileInfo whether the path is a plain file, opens it read-only and reads up to kLongestAttributeBytes. `readUsbIdentity` also builds a QFileInfo just to test whether `idVendor` is a plain file. That check runs at every folder level as it climbs from a tty toward its USB device, up to kDeepestUsbNesting. A port search lists every port once for each port it tries, so the per-file cost is multiplied many times. QFile and QFileInfo carry noticeably more overhead per file than the raw system calls underneath them.

I'll switch to plain POSIX calls. In `attribute` I encode the path with QFile::encodeName, then open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC. I fstat the open descriptor and read only when S_ISREG holds, then close it. Checking the type on the descriptor rather than on the path avoids a second path lookup and the gap between check and open. O_NONBLOCK keeps the open of a fifo in a made-up test tree from hanging, which the old stat-before-open guarded against. A folder still opens read-only but fails S_ISREG, so it yields an empty result as before. A read error or a zero-byte read resizes the buffer to zero, so callers still get an empty QByteArray, same as for a missing file. For the `idVendor` probe I add a small stat-based plain-file check in place of QFileInfo; a dangling symlink or a non-regular target still counts as not a plain file.

The new headers are fcntl.h, sys/stat.h and unistd.h, which limits this code to POSIX systems. That is probably already true for sysfs code, but the build setup should be checked. Tests should pin down the existing behaviour against a fake sysfs tree. A regular attribute returns its content, truncated to kLongestAttributeBytes. A missing name, a folder and a fifo all return empty, and the fifo case must not block. An empty file returns empty.